The XML reader and writer slow down badly on some large but legitimate documents. A single tag with hundreds of thousands of attributes takes minutes to read and minutes more to write back. A document nested very deeply, which the reader still accepts by reading it flat past its depth limit, is written back so heavily indented that the output grows far larger than the input and the reader then refuses it. Both cases should take time in proportion to the document's size, and anything written should read back into the same tree.

The attribute reader, readAttributes, takes the rest of the tag by value. For each attribute it trims that rest, cuts out name and value with substr, and assigns a new copy of whatever follows back to rest. The rest of the tag is therefore copied once per attribute, which is quadratic in the tag's length. The writer has the same shape of problem: for every attribute it looks the value up by name, so a tag with many attributes is also quadratic on the way out. A deep document has a different cause. The writer indents each line by its level, so 100,000 levels produce tens of megabytes of leading blanks, more than the reader accepts.

For the reader I want one walk over the text with a pair of bounds. I also want cached "next position of this character" searches whose start only moves forward, so that looking for '=', '"', blank and tab stays linear over the whole tag. The value rules must not change: quoted values, unquoted values ending at a blank or tab, and a name with no '='. For the writer, a hash map from name to value built once per tag replaces the per-attribute lookup. The existing lookup answers with the first attribute of a name, and apparently without regard to case. The map has to reproduce exactly what it returns today, so that the speedup does not change the output. The indentation of deep documents has to be bounded in some way. The test will only pin that output stays within 20 times the input and that it reads back to the same tree.

For the first test I build a tag of 300,000 attributes, ending with "A7" (a second a7 in other case) and an unquoted value. I check the count and the first and last entries as parsed. On the written line I check that both a7 and A7 come out with v7, that "later" does not appear, and that the unquoted value is written quoted. Reparsing the output must give the same count.

The second test builds 100,000 nested levels. It dumps the parsed tree, builds and saves the XML, checks the file size against the bound, and loads it again. The reloaded tree must dump identically, and the error text is shown if loading fails.